KVTML import and export have loose edges. Reading does not set out plainly which inputs it refuses, and no limit on document size is stated. Writing can put control characters from a vocabulary into the file, which makes the XML invalid so that KWordQuiz and Parley cannot open it. Export should always produce a valid file, and the import contract should be clear.

Right now `readKvtml` promises only to return nothing, with a Swedish reason, when the bytes are not a KVTML 2 document. `kvtmlBytes` writes every non-empty row as UTF-8 and joins the meanings with "; ". XML 1.0 cannot hold most control characters. If one of them gets into a word or a meaning, the export is not well-formed and KWordQuiz or Parley will reject it. Escaping does not help, because the character references are forbidden too. So the writer has to drop every character below 0x20 except tab, line feed and carriage return. I drop them rather than swap in a placeholder, because a placeholder would change the user's text in a way they cannot see.

On the reading side I want to name the cases of refusal: another kind of file, KVTML 1, damaged XML, and a document with more than 100 000 entries. The entry cap keeps a huge or hostile file from taking all the memory. The implementation probably has to count entries while it parses and refuse once the count goes past the cap. Tests should check these things. A word with an embedded control character exports without that character and reads back in again. Tab and line feed survive the round trip. KVTML 1 is refused with an error, and so is broken XML. 100 000 entries are accepted and 100 001 are refused.